In the watchlist panel, a symbol is only selected when its name itself is clicked. A click on the row's blank space or on its price does nothing. The keyboard cannot select a symbol either. Any click on a row, and Return, Enter or Space on a focused symbol, should select it, so that the panel behaves like a list.

Right now WatchlistPanel keeps each row as a plain QWidget in m_rows, keyed by symbol, with the price labels in m_prices. Selection is wired to the symbol alone, and updateSelection highlights the selected row. The row container has no behaviour of its own, so a press on its empty part or on the price label has nothing to handle it. The symbol also does nothing when it has focus and a key is pressed. I want to introduce a small WatchRow class that owns the mouse press for the whole row and change m_rows to hold WatchRow*. That puts the selection logic in one place. The other option is to install event filters on each child widget, which is fragile. The symbol keeps focus, and Return, Enter and Space on it should select it.

The header comment needs to describe the new behaviour. A test should click a row's blank area and its price, and send each of the three keys to the focused symbol. Each time, it should check that the model's selected symbol changes to that row's symbol.